Undo and Redo exist only in the Stores window, and only for that window's own edits. On the main shopping window, adding ticked items, "Delete All", editing quantities or deleting rows in the grid, and deleting a category are all final. Also, when one window changes the data, the other windows do not reliably show it. I want an Edit menu with Undo and Redo in these windows, all working on one shared history of the open household file. Every window should show the current data after any change, whether it came from the user, another window, or an undo.

Right now frmVendora::setConnections takes a database path, a help file and a DEVendora. Each of its four DataControls gets setConnectionString with that path, so each opens its own connection. Every action that writes then refreshes by hand. cmdClearAll_Click calls ClearList and then refreshes the list, restores the grid widths and updates the count. cmdAddToList_Click runs updateBatch and then ShoppingList::addLines, and re-reads the list itself. cmdDelCat_Click refreshes the categories after deleteCurrent. rereadCatalogue and a dataReplaced signal cover reloads. Undo lives only in frmStores, which keeps a private QUndoStack with hand-written AisleEdit and OrderChange commands. So there is no shared history, and nothing tells the main window when another window writes.

The cause is structural. Each window owns its path and its connections, so no one place sees a change happen. I'm moving every window onto one Household object that owns the connection, the DEVendora and the history. setConnections becomes (Household &, helpFile). The DataControls get setConnection(&file.connection()) instead of a connection string. The window connects to Household::changed. A small change() helper sends each user action through m_file->change with an undo text and the parts of the file it touches, and shows the error when it fails. Clear All becomes a single "Delete All" step. Adding items becomes one "Add %n Item(s)" step that covers the pending grid edits and the new lines together.

One alternative is a private undo stack per window, as frmStores does now. I'm dropping it, because undo in one window could then not reach data another window wrote. For the grid, I don't want to wrap every call site. Instead I set a gate on the list record set for "Quantity Edit" and "Delete %n Row(s)", and one on the category record set for "Delete Category". That way the record sets' own writes become history steps without touching the grid code.

All re-reading then moves to fileChanged, one path for every change no matter who made it. This replaces rereadCatalogue, the trailing refreshes in the click handlers, and probably the need for dataReplaced. If the change is Replaced, I return, since a restore reloads the window anyway. If the List changed and the origin is the grid's own record set, the data is already on screen; a re-read would move the grid under the user, so I only update the count and the enabled state. Any other List change goes to rereadList. A Catalogue change must keep the chosen category, so I save the filter, refresh, put the filter back and call AddToListView.

The add path needs care. addLines can store some lines and then fail, and those lines should stay. So the write counts as a success when added.added > 0 or added.ok(). If the whole change is rolled back, for example at the commit, I set added.added to 0 and fill in the error, so unticking and the status text stay truthful. setConnections may run more than once, so I disconnect the old file first. I add the Edit menu only if no mnuEdit exists yet, placed after File. frmAdding and frmStores move to the same model, the data headers move into subfolders, and the header loses rereadCatalogue and dataReplaced. Whatever emits or listens for those still needs a look.

Tests should pin these down: after Add, Undo removes the added lines and Redo restores them; Delete All and Delete Category can be undone; a quantity edit in the grid is one step and does not trigger a re-read; a change made in the editor window refreshes this window's catalogue and keeps the category filter; a partial add keeps the stored lines.